When I run the `upgrade` command with an old bank, the bundled bank and an output path, it finishes silently. Some of the old bank's own views, triggers or tables may not make it into the new bank, and nothing tells me so. I want each such item named on standard error, with a reason when one is known. The upgrade should still count as a success.

Today `main` calls `zuvo::upgradeBank` and returns 0, ignoring anything it could report. The upgrade can now return what it did not carry over, as `leftBehind` entries, each with a kind, a name and an optional reason. That list needs to reach the user. I'll add a small `upgrade` helper next to `synth` and `dump` and have `main` dispatch to it. The helper writes one line per item to `std::cerr`, naming the old path, the kind as "view", "trigger" or "table", the quoted name, and the reason in parentheses only when `why` is not empty.

It still returns 0. Leaving something behind is a notice, not a failure, and using stderr keeps stdout clean. Real failures still throw and fall into `main`'s existing catch. I map the kind by casting it into a small string array, so the enum's order has to match view, trigger, table. I still need to confirm that in the header, because a mismatch would print the wrong word or index past the end. A test should upgrade an old bank that has a view of its own and check three things: exit code 0, a stderr line naming that view, and no parentheses when no reason is given.